Writing to a named pipe is unreliable. If nothing reads the pipe yet, the run fails with a generic "cannot write" error that does not say what to do. If a reader is already waiting, it can see the stream end before any audio arrives. I want a clear bilingual message telling the user to start the pipe's reader first, and a reader that gets the whole audio stream.

Right now `prepare` opens a device or pipe path with O_WRONLY | O_CLOEXEC | O_NONBLOCK only to check that it can be written, then closes it right away and records `direct_` and `writePath_`. A FIFO with no reader makes that non-blocking open fail with ENXIO, which falls into the general `failed("cannot write", ...)` branch. When a reader is present, our quick open and close is probably the first writer it sees, so it reads end-of-file before the real write starts. I keep O_NONBLOCK because a blocking open would hang the run waiting for a reader. I check ENXIO first and give it its own message in English and French.

I'll keep the probe descriptor in a new `heldFd_` member, starting at -1, so the pipe always has a writer until the run ends. A private `release` closes it and resets it to -1. Both `commit` and `discard` call it first, so it runs on the direct path as well. I still need to check that the destructor, and any copy or move of OutputFile, cannot leak or double-close that descriptor. Tests should cover two cases: a FIFO with no reader gives the new message, and a reader started beforehand gets all the audio with no early end-of-file. /dev/null should still work.